The library reader and writer assume Windows-1252 throughout. A library saved by an editor as UTF-8 with a byte-order mark is misread: its mark and multi-byte characters come back as stray Latin characters. Characters outside Windows-1252, such as Cyrillic, can never be stored. Marked UTF-8 files should be read and written back as UTF-8, and invalid bytes in them reported as damage. Unmarked files keep their Windows-1252 meaning, but the caller should be able to tell when one looks like UTF-8. Two more fixes are needed. Fields holding tabs, line breaks or C1 controls must be refused, because they do not read back unchanged. A record cut short before its sixth field must be reported as damage.

Today `Reader` turns every field into UTF-8 with `cp1252ToUtf8`, whether the field is quoted or plain. `recordLine` and `libraryBytes` go the other way through `utf8ToCp1252` and nothing else. A file that starts with the UTF-8 mark gets those three bytes glued onto the first field. Every multi-byte character turns into two, three or four Windows-1252 characters. `fieldProblem` refuses anything Windows-1252 cannot hold, so the library stays limited to that repertoire. I want `ParsedLibrary` to carry an encoding, taken from the mark, so the file can be written back in the form it came in.

I key UTF-8 on the mark alone and do not guess from the content. An unmarked Windows-1252 file can, by chance, form valid UTF-8, and reading it the wrong way would silently change the user's characters. So `read()` checks for the mark, skips past it and remembers `utf8WithMark`. A new `decode` step handles both field paths. For Windows-1252 it does what the code does now. For UTF-8 it checks every sequence with `utf8SequenceLength` and fails with "bytes that are not UTF-8, in a file marked as UTF-8" instead of passing broken text on. For unmarked files I add `firstUtf8Line`. It walks the bytes and returns the line of the first valid multi-byte sequence. It gives nothing back once any byte cannot be UTF-8, because then the file really is Windows-1252. The caller can use that to warn the user without the parser changing meaning.

Writing follows the encoding. `libraryBytes` puts the mark first for `utf8WithMark`, and `recordLine` skips the Windows-1252 conversion in that case but keeps its quote and control-byte checks. `fieldProblem` takes the encoding too, and only asks about Windows-1252 coverage when that is the target. The edit code has to pass `parsed.encoding` into both functions. When appending, it must not count the three mark bytes as a last line missing its line end. Otherwise a file holding only the mark would get a blank line before the new record.

The control check in `fieldProblem` looks at single bytes today, and a tab passes. I now run it over code points from `toCodePoints` and refuse C0, DEL and the C1 range below 0xA0. A tab or a line break inside a field would not come back the same way. U+0081 and U+0085 are not something anyone can keep sound in the file through an editor either, and this covers them in both encodings. The message names tabs and line breaks, so the user knows what to remove.

The truncation check sits in the wrong place. It fires only when `readField` itself reports end of file on a field before the last. A record that ends with a trailing comma and then nothing lets the sixth field read as empty and passes. A record of five fields followed by a line end and then nothing is probably not reported reliably either. So before each field after the first I skip blanks. If the input has run out, I fail there, counting the fields already read. An empty last field still has its quotes or its line end, so real records are not hurt.

Tests should pin down several things. The two truncated shapes must report "5 of its 6". A marked file holding a lone 0xE9 must report "not UTF-8". `fieldProblem` must now refuse a tab, CRLF and U+0081, accept Cyrillic under UTF-8 and still refuse U+0085 there. `firstUtf8Line` must return line 2 for UTF-8 on line 2, nothing when a Windows-1252 byte appears anywhere, and nothing for plain ASCII. The random round-trip test should alternate encodings. It should check that the parsed encoding matches and that rewriting gives back identical bytes.